Client certificates can only be supplied today as a PKCS#12 file with a password. A certificate installed on the machine, which comes as the certificate and its private key as PEM text in memory, cannot be used to call services that require one. The transport should accept that in-memory form too. When it is given, the hint about a missing certificate should no longer appear.

In HttpTransport::Perform, client authentication rests only on m_settings.CertificateFile. When that is set, I set CURLOPT_SSLCERTTYPE to "P12", pass the path through CURLOPT_SSLCERT, and pass CertificatePassword as CURLOPT_KEYPASSWD. An installed certificate arrives as PEM text, not as a file, so I am adding CertificatePem to HttpSettings. When it is non-empty I give it to curl as a curl_blob with CURL_BLOB_COPY through CURLOPT_SSLCERT_BLOB and CURLOPT_SSLKEY_BLOB, with both types set to "PEM". The same text holds the certificate and the key, so one blob serves both. CURL_BLOB_COPY lets curl keep its own copy, so the blob does not need to outlive the call.

I could write the PEM to a temporary file and reuse the file path, but that leaves the private key on disk and means cleaning it up afterwards. Blobs avoid both. If both fields are set, the PEM takes precedence and the P12 file is skipped. The CURLE_PARTIAL_FILE handler hints about a missing certificate when CertificateFile is empty. It must also require CertificatePem to be empty, or it would wrongly blame a missing certificate when a PEM was sent.

I still need to check how callers fill CertificatePem. A test should confirm that a PEM-only setup presents the certificate, and that the hint appears only when neither source is set on an https address.